The network pick-file code builds its error messages from bare numbers: 76 for a missing folder, 6 for a pool overflow, 75 for a failed delete. Other file code keeps its own private copies of the same numbers. The codes need to come from one shared list, so that the same failure reports the same number everywhere and a code cannot drift in one place alone.

In this file, ListPickFiles reports an unusable network folder with ErrorTail(76, "Path not found"). ProcessPickFile reports a pool that cannot take another player with ErrorTail(6, ...). DeletePickFile reports a failed remove with ErrorTail(75, ...). The deployment code has been defining kErrPathAccess, kErrPathNotFound and similar values as local constexpr ints. The shared file-error helpers already use kErrPathAccess, kErrDiskFull and kErrDeviceIO, so the shared header is the natural single home. I include core/FileErrors.h and replace the three literals with kErrPathNotFound, kErrOverflow and kErrPathAccess.

I assume these hold 76, 6 and 75, but I need to check the header before relying on that. If any value differs, the user-visible message number changes, and that should only happen on purpose. The description strings stay exactly as they are, including the fallback to file.errorString() when deleting.

A test should trigger each of the three paths and pin the full message text: a missing or unreadable folder, a pool already at capacity, and a delete that fails. That way any later change to a shared code shows up at once. I should also search the rest of the project for other bare error numbers passed to ErrorTail.